The scratch-folder test helper sits with the file-system tests, yet tests for the INI profile, startup checks, plugin entry, the status page and the plugin controller all use it. That placement suggests it belongs to one test area when it is really shared test support. Its file read and write helpers also carry very generic names that read like the plugin's own file functions, which makes the tests harder to follow. The helper should live with the other shared test support, and its read and write helpers should have names that clearly say they handle a whole file.

Today the `kvl::testing` helpers (`ScratchFolder`, `currentDirectory`, `makeFolder`, `readFile` and `writeFile`) come from a header under `tests/foundation/files/`. The file-system tests that use them sit beside it. So do tests that have nothing to do with that area: the INI profile tests, the startup-check and plugin-entry tests, the status-page GUI tests and the plugin controller test. The controller test already includes `tests/support/host_paint.h`, so a shared support folder exists. That is where this header belongs, because every test area reaches for a scratch directory.

The names are the second problem. The file tests include `plugin/foundation/files/file.h` and friends, which live in `kvl::io`, and the INI test brings the helpers in with namespace-scope `using` declarations. A bare `writeFile("sample.ini", ...)` or `readFile(...)` in a test body looks like a call into production file code. A reader has to scroll up to see that it is the test helper that dumps a string to disk or slurps a file back. It probably also invites a real name clash if the production side ever gains a similarly named free function. Renaming to `writeWholeFile` and `readWholeFile` says exactly what they do: write or read the complete contents in one go.

I could keep a forwarding header at the old path, or keep the old names as aliases, so callers migrate gradually. I prefer not to. The callers are a handful of test files, and two names for one helper would just keep the confusion alive. So I move the header, rename the two functions and update every caller in one step. Then I delete the old header so nothing can keep including it.

The behaviour has to stay byte-for-byte identical, because several tests depend on its details. The INI test writes binary content with embedded NULs, built as `std::string(kBinary, sizeof kBinary - 1)`. The write must take the string's length, not stop at a terminator, and must not translate line ends. The huge-line test writes a string of over two megabytes, and the list test builds a large text in a loop, so nothing may cap the size. The file-watch test rewrites `third.dat` with longer content and reads back exactly "rewritten", so writing must replace the old content. The plugin-entry test reads probe output that arrives with CR LF and strips the CRs itself. Reading therefore has to return raw bytes without text-mode conversion. The move only relocates the existing implementation, so these properties should carry over, but I will check the body while moving it.

Beyond the include lines and call sites, the build's test sources list probably names the header or its directory and needs updating. I also need to grep for any remaining `readFile`/`writeFile` in `kvl::testing` use, including fully qualified calls like `kvl::testing::writeFile` in the status-page and startup tests. In the controller test, the renamed call is longer, so its continuation lines' alignment will be off. I should reformat them for tidiness.

No new test is strictly required: the whole existing suite exercises these helpers, and it must build and pass unchanged. If anything, the file tests could pin down what the rename promises. A test could write a string with embedded NULs and read it back equal. It could also overwrite a longer file with a shorter one and confirm `readWholeFile` returns only the new content. Those two checks guard the binary and truncation assumptions that other tests quietly rely on.